When the link dialog is open for a button on the design page, the editing flags on the page and the button are raised. If a page refresh is requested during that time, for example by a posted RefreshDesignPage event, the view reloads while the flags are still up. The page then renders in its editing form, and an editing.htm file can end up in the app data directory. A refresh requested while the dialog is open should wait until the dialog has closed and then go ahead. The user should never see the page in its editing state.

At present OnEditLink opens a CEditingScope around dialog.exec(), which marks the object and the current page as editing until the dialog returns. exec() runs a nested event loop, so anything posted to AppEventHub during that time is handled there. A posted RefreshDesignPage reloads the view while Page()->editing and button->editing are still true. That renders the editing variant of the page and writes editing.htm. Nothing keeps posted requests back while the scope is live.

The handler side uses AppEventHub::CHoldPosted, held in a std::optional and emplaced only when there is an object. Because the hold is constructed before the editing scope, it is destroyed after it: the flags drop first, and then the held requests run. I am not blocking reloads in the view itself, because the hub is the one place every posted request passes through. Holding there also keeps the request instead of dropping it. Dispatch calls are synchronous and skip the post queue, so the existing test's direct Dispatch(RefreshDesignPage) does not go through this path.

In the test file I need a way to measure loads cleanly. The anchor-section test already has a loop that waits until CompletedLoads stops changing between 300 ms waits. I lift that into a Settle() helper that returns the stable count, and the anchor test calls it in place of its inline loop. In the delete-state test I call Settle() before raising EditLink. Inside the WhenShown callback I post RefreshDesignPage, wait 300 ms, and record a reload if CompletedLoads moved or editing.htm exists in AppDataDirectory().

The test needs to pin down two things. First, no load completes and no editing.htm appears while the dialog is open. Second, the held refresh is not lost: after the dialog is rejected, CompletedLoads must rise above the settled count. Checking only the first would pass even if the request were silently discarded. The existing checks that the flags are cleared and that delete is enabled again stay as they are.